In the terminal console, the code that finds the `size` of the first screen face under `system/view/screens` interns several names one after another while holding word cells from earlier interns. Interning may allocate, so a collection partway through can probably leave those cells stale. The lookup should stay correct whenever a collection happens, and should find face fields the same way the rest of the GUI does.

Today `screen_size_field` first checks `system::built_q`. It then interns "system", "view", "screens" and "size" into local cells, sets their headers to `T_WORD`, and walks `value_slot`/`value_of_word` down to the screens block. Each intern may allocate. The earlier cells sit unrooted on the C stack while the later names are interned, so a collection that gives a context another node probably leaves them pointing at the wrong place. The `dispatch_event` fix for "done" has the same cause: intern first, then read. I don't want to fix this by reordering the names. I'll move the system-object walk into a shared `system::find_field("view", "screens", &list)` that roots what it holds while it interns. For the face itself I'll use `face_slot(face, face_field::SIZE)`, which goes through the face field names already interned, so nothing here interns or allocates after the look-up.

The existing guards stay: a system not yet built, `screens` not a block or empty, and a first entry that is not an object all give null. The returned cell is only good until the next allocation, and the comment has to say so. I still need to check that `face_slot` returns null, not the none cell, when the face lacks `size`, because the old code turned none into null itself. The include for the face-field header is also needed. A test should force a collection during the interning and check that the size returned still belongs to the first screen face.